When the station's records database cannot be written and the records waiting in memory reach their limit, further records are lost. Nothing in the log says so, and nothing counts it as a failure. The operator should be told once, when records start being dropped. At the end of the window the log should say how many records were dropped and how many could not be written, and both should count as a records failure.

Today the app gives the RecordWriter two callbacks. One reports a problem, and the app appends it with "; the records wait in memory until it can be written." The other reports recovery. Neither says anything when the writer's memory is full and records are dropped. finishRecords only counts records it cannot write, and it counts them as a log write failure. So a long outage loses data quietly. I want the writer to also report the moment dropping starts. The app turns that into one notice saying "records are being dropped". It is not a line per record, because during a database outage that would flood the log. The count belongs at the end, in finishRecords, because only then is it known. I put these reports into the ordered records news queue. finishRecords handles that queue at once, so even a short run shows the notice before FormClose returns. Dropped and unwritten records go into recordsFailures.

The test makes a folder where the database should be, so it can never be opened. It lowers the writer's in-memory limit to 2 with limitWaiting and sends five chip results through the engine listeners. Then it waits for the notice and closes. It checks that the notice appears exactly once, then "Production records: 3 record(s) were dropped", then "Production records: 2 could not be written to" followed by the path, each once. recordsFailures must be at least 2.